Applying settings to a main window drags in the whole application object. Today the window-settings code reaches through the target window to the app to get the settings store, the options form, the primary window and the desktop clock. As a result, anything that opens a window and applies settings (the help opener, new-window handling) has to depend on the full application. We want window settings to need only what they actually use: the open forms, the settings store and a clock. That keeps these pieces testable on their own and cuts their coupling to the application.

Right now ApplyWindowSettings takes only the target window and a WindowKind. It then pulls everything else out of target.app(): the SettingsStore, the Form2 options, the primary window (falling back to the target when there is none) and, deep inside CountdownItems, the wall clock through app().desktop().Clock(). Because of that hidden reach, every caller indirectly needs an Application, even though the function only ever touches four things.

I'll make those dependencies explicit parameters: the open-forms registry for options and the primary window, the settings store, and a platform::WallClock. The primary-or-target fallback moves into the registry as primaryOr, so the existing "use the target when no primary is open" behaviour stays the same. CountdownItems gets the clock passed down instead of asking the target for it. The date label still shows only for pop-ups or when the countdown isn't running. I'm passing the clock rather than the whole Desktop because the date text is the only thing needing it, and a narrow clock is easier to fake in tests. The ordering of the helper calls in each branch stays as it is.

The includes follow. This file no longer needs application.h or desktop.h, but it now needs the open-forms and settings-store headers. The date-text header has to be included from settings/ rather than app/, so that move needs checking. Callers must change too. OpenHelp now takes forms, store and desktop and passes desktop.Clock(). The new-window handling, being pulled out of Form1 into its own object holding forms, store and desktop, will pass the same things. Any other callers of ApplyWindowSettings still need a look.

A test should build a pop-up window with a fake clock and check that Label2 gets that clock's date. It should also check that a menu-opened window with the countdown running leaves Label2 alone. Finally, applying settings with no primary window open should enable Timer3 on the target itself.